The command-line `sites` listing only prints each site's name and home page. Sites loaded from user definition files look exactly like built-in ones, so users cannot tell which file a site came from. Broken definition files give no feedback at all. The listing should show the source file for definition-backed sites, and it should report each invalid file's problems on stderr so users can fix them.

Right now `RunSites` walks `RegisteredSites()` and prints the name and home page of each site, ending the line right away. It has no link to the definition entries, so it can't say where a site came from. The CLI's `main` is also about to register definition sites at startup. For each site I'll end the line after the home page only once I've searched `DefinitionEntries()` for an entry whose `Site.get()` matches the pointer. If there is a match I append a tab and `File.FileName`. A linear `find_if` per site is fine given how few sites there are. Matching by pointer avoids relying on names, which could collide between a built-in site and a user file.

Problems go to stderr, so stdout stays a clean tab-separated table that scripts can parse. I'm putting the problem reporting into a separate `ReportDefinitionProblems`, declared in the command header, so other commands can probably reuse it. It prints `ProblemLine(FileName, problem)` for every problem of every entry. A broken file may have no registered site at all, which is why reporting iterates the entries and not the sites. A test should check that the file-name column appears only for definition sites, and that a bad key shows up on stderr with its file and line.